Several source files, including this test support header for the download host, drift from the project's formatting style. Includes are out of alphabetical order, comment spacing is inconsistent, and one-line `if` throws break the brace-less statement layout. Bring them into line so formatter runs produce no noise and reviews stay about content.

This test host header sorts its includes almost alphabetically but not quite. RunError comes before RunClock, and utility comes before string. The trailing comment on `pumps` has three spaces before it, where two is the usual padding. In PulseWait, the `timerFails` check throws a RunError on the same line as its `if`. None of this changes behaviour, since the ordering of these headers probably carries no dependency, but the file disagrees with the style the formatter enforces. Every formatting pass would then keep rewriting it and clutter unrelated changes.

I keep this to formatting only. I reorder the includes, fix the comment spacing, and move the throw onto its own indented line. I leave logic and names alone. The same pass belongs in the Windows file code and its tests, which have overlong argument lists, split string literals and a case label with its return on one line. No new test is needed. The existing tests passing unchanged, and the formatter then leaving these files untouched, is the check.